When the system time zone changes while the app is running, for example after travel or when the zone is set automatically, the app keeps showing times and day boundaries in the old zone until it is restarted. It should pick up the new zone on the next tick. Every reading within a tick should still come from one zone, and setting TZ should still take precedence.

The conversion in local_time probably goes through localtime_r, which reads the zone once and then keeps it. So nothing in App::update ever notices a new /etc/localtime. The one place that does reread the zone is days_before, through std::mktime. That is the wrong place for it. A zone change could then land partway through a tick, and each call would pay for the reread. My plan is to reread the zone exactly once per tick, just before calling tick, by calling tzset through a small function declared in the header. I will also move the local_day_start computation into the tick branch so it runs after that reread. It is currently computed on every update, even when the second has not changed.

That leaves days_before needing a way to work without mktime. I will build the wall-clock seconds for the target date from days_from_civil. I subtract today's offset, then correct once using the offset that local_time reports near that instant, which handles an offset change between the two days. A time that falls inside a gap lands on another hour or another day. As before, I overwrite the calendar date so the date stays the one asked for.

Tests should cover the following. Switching TZ and then calling follow_time_zone changes the offset that local_time reports. A days_before across a DST change keeps the same wall time. A time in a spring-forward gap keeps the requested date.